When an animated picture is given to the picture box, nothing appears until every frame has been scaled to the box, all during the first paint. A long or large GIF stalls the window on that paint, and again whenever the box is resized. Until that first paint the box also reports no frames and its animation does not start. The first frame should appear with little delay, and later frames should cost their work only when they come up. The frame count should be right as soon as the picture is set. Once the animation has played through, the box should still hold only its small frames.

Today PBM_SETIMAGE keeps the bytes and loads them once only to learn whether they decode. It then throws that load away, kills the frame timer and invalidates. The real work waits for Paint. When nothing is decoded yet, or the client size differs from decodedFor, Paint calls Decode. Decode loads the picture again and walks every frame. For each frame it reads the delay, creates a bitmap the size of the box and draws the frame into it with high-quality bicubic interpolation. After the last frame it disposes of the full-size image. That keeps memory small, but the whole cost of a many-frame animation lands on one paint. Until that paint, PBM_GETFRAMECOUNT returns zero and no timer runs.

I mean to split Decode into two parts. The first part happens when the picture is set. It loads the image once and keeps it in the state together with its frame dimension. It sizes the frames vector to the count and fills in each delay, using the same fallback as now: per-frame delays when the delay list matches the count, otherwise the first delay, otherwise zero. This step leaves every Frame's pixels null. The second part, DrawFrame, draws one frame to cover the box only when that frame is about to be shown and has no pixels yet. It uses the same scale-to-fill, centre and crop arithmetic as now. I also drop the high-quality bicubic setting so each frame costs less to draw. Once every frame has its pixels, DrawFrame releases the full-size image. The end state is therefore what the current code gives: only small frames, just reached lazily.

I could have kept the eager loop and only moved it into PBM_SETIMAGE. That would make the frame count available early, but the stall would stay, just somewhere else. Decoding all frames on a background thread would need locking around GDI objects. Drawing on demand is simpler and spreads the cost one frame per tick.

Several places follow from this. PBM_SETIMAGE calls Decode itself, resets shown and calls ScheduleNext instead of KillTimer, so the animation starts at once. It returns whether the image is now held. Paint no longer decodes on first use; it decodes again only if a picture is decoded and the box size has changed, because kept frames no longer fit. Before BeginPaint it draws the current frame. It fills with the button face colour if there are no frames, or if the current frame still has no pixels, which is the case when the image is gone or the box is empty. Drop must release the held image as well as the bitmaps, so a new picture or a teardown does not leak it. Whether destruction reaches Drop still needs a look.

Edge cases: a one-frame picture has no dimension, so DrawFrame must skip frame selection, and that picture is released after its first paint. A zero-sized box releases the image at once and leaves frames empty; the next real size triggers a fresh Decode. While an animation is still in its first loop, the full-size image stays resident, which is the price of this approach. Alongside this, the banner tool now writes later frames as changed regions over the previous frame, which keeps the sample GIF small.

A test should check several things: the frame count right after PBM_SETIMAGE, before any paint; that a frame's pixels appear only after it is shown; that resizing redraws the frames at the new size; and that PBM_GETFRAME still tracks the timer.